The profile process tests still use their own local temporary-directory helper, with its own header and its own names. Other test suites already use the shared test support helper for temporary directories and byte I/O. The profile tests should use that same shared helper, so there is one way to get a scratch directory and one set of file helpers across the tests.

Right now the multi-process profile tests include "temp_directory.hpp". They create `testing::TempDirectory` and pull in `testing::ReadBytes`. Inside `tessera::platform`, that unqualified `testing` refers to a platform-local testing namespace. Other suites already use "support/temp_dir.hpp" with `tessera::testing::TempDir`, `ReadBytes` and `WriteBytes`. So the old local helper is probably a leftover duplicate. I'm moving these tests onto the shared one.

The move is mostly mechanical. I swap the include, change the using-declaration to `tessera::testing::ReadBytes`, and declare `tessera::testing::TempDir dir` in both process tests. The qualification has to be spelled out in full. Plain `testing::` would still resolve to the platform-local namespace, and that namespace keeps holding things like `ErrorNumberOf` in sibling files.

The code relies on `File("Raster.ini")` and `File("Shared.ini")`. Before relying on that, I need to confirm `TempDir::File` returns something usable as a `std::string` for `c_str()`. The sibling profile tests need the same edits. After that, the old header may have no users left and could be deleted, which is still worth checking. The tests' own assertions stay as they are; they should simply still pass on the new helper.